The directory-walk tests have grown long and partly repetitive. Several rows of the table that compares the walker with `find` check the same pattern rules as rows next to them. One test also spins in a busy loop to prove that pending events are handled during a walk, and it depends on timing and on a running event loop. As the neighbouring scanner and find-in-files suites are being consolidated, this suite should be trimmed the same way. It should keep one clear case for each rule the walker must follow, still compared against `find`, and run quickly and predictably.

Today `AgreesWithFind` walks a table of rows. Each row has a pattern string, walk flags and `find` tests for the count, the files and the folders. For every row it builds a `RecordingDir` and compares `FindFiles()`, `m_Files` and `m_Dirs` with what the `Find` helper gets from a shell `find`. The helper takes an options string so that the one row with `wxDIR_NO_FOLLOW` can run `find -P` while every other row runs `find -L`. The loop picks between the two with a conditional on the row's flags.

Several rows repeat a rule another row already covers. The three-way list `*.c;*.md;makefile` checks the same OR-of-patterns behaviour as `*.txt;*.log`. The row `*;` adds little beside `;*.C` and `*.h;;`, which already show how empty items in the list are handled. `with *;x` checks a blank inside a pattern, as `*.txt; *.log` does, and that row is commented as exactly that case. I'm dropping those three. The `-maxdepth 1` row for `wxDIR_FILES | wxDIR_HIDDEN` and the `wxDIR_NO_FOLLOW` row compared with `find -P` cover different behaviour, though: non-recursion and not following links. Before I drop them I need to check that other tests in this suite or nearby still cover both. I shouldn't assume they do.

Once the `NO_FOLLOW` row is gone, the options parameter of `Find` only ever receives `-L`. I'll fold it into the command, so the helper becomes "what `find -L <root> <tests>` prints" and takes only the tests. That also removes the `wxString` concatenation it needed for a `const char*` option. The loop body gets simpler, since `options` no longer has to be chosen per row. I prefer this to keeping the parameter with a default. An option no caller passes is dead flexibility, and it makes readers wonder which row uses `-P`.

The rows that stay should still cover each rule once. That means a two-pattern OR list, a leading empty item with case-insensitive matching (`;*.C`), trailing empty items that match nothing (`*.h;;`), a blank that belongs to the pattern, a pattern that matches case-sensitively (`*.TXT` against `-name`), an empty pattern string matching nothing, files and folders without hidden entries, and folders-only with hidden entries yielding no files. Each of those still checks the count and both recorded lists against `find`, so the table keeps the same shape of assertions.

`YieldsToPendingEvents` queues a `CallAfter` on the `wxAppConsole` instance, then installs an `m_OnFile` hook. The hook spins on a `wxStopWatch` for up to 100 ms per file until the queued call has run. Whether it passes depends on there being an app instance and an event loop that the walk can yield to. When yielding fails, it burns 100 ms per file. The behaviour is worth having, but this is a poor way to pin it down here. Removing it loses that check, so whether yielding is covered somewhere an event loop is certain needs a look. Without this test, `wx/app.h` and `wx/stopwatch.h` have no users in the file, so those includes go too.

Nothing in the walker itself changes, so the other tests in this file should be untouched. Those include `FolderThatCannotBeOpenedIsReported` with its log counts and the test that matches names rather than folders. After trimming, the suite should still build with the leaner include list and keep comparing every remaining row with `find -L`. The sibling suites are trimmed in the same spirit: the find-in-files tool-run test moves into the find-in-files suite, and duplicate text cases leave the scanner tests. I should make sure none of those rely on the helpers I'm narrowing here.